The chart list and the result list forget how they were sorted. A user sorts by title or BPM, closes the program, and on the next start both lists are back in catalogue order. The sort of each list, meaning its column and its direction, should be stored with the other list settings and restored at start-up, separately for each list. Ending a sort must also be remembered, so that a list returned to catalogue order stays unsorted on the next start. Hand-edited settings should be read leniently.

Today LoadSettings reads ColumnHeaders into ColumnOrder from the list section, plus the player's realtime-load flags. SaveSettings writes those same three values in a single SetStrings call, so a process killed mid-save leaves either all of the old settings or all of the new ones. Neither function knows about sorting. I'll keep two globals, ChartListSort and ResultListSort, each a ListSort holding a column key and a descending flag. They will be stored as ListSort and ResultSort in the list section, written as "KEY,Ascending" or "KEY,Descending". The tests compare ListSort values with EXPECT_EQ, so the type needs an equality operator. I still need to check that the test fixture's resetGlobals clears both sorts, or a round-trip test would pass without reading anything.

Reading should be forgiving. The value is split on commas and the first two fields are trimmed. Only "descending", in any letter case, counts as descending, so "down" means ascending. A key with no direction means ascending. An empty value leaves the sort as none, and a key that names no column is kept as it is. Key matching such as "listsort=" probably relies on the ini class matching names without regard to case, and I should confirm that. Writing has one trap: an ended sort must be saved as an empty value rather than skipped. Otherwise the old entry survives and the list sorts again on the next start. The sort entries go into the same single SetStrings call as the existing settings, so the save stays all-or-nothing.

The tests should pin the exact saved text, ListSort followed directly by ResultSort with CRLF endings. They should check a full save-and-load round trip for both lists, and that clearing one sort empties it while leaving the other list's sort alone. A parameterised read test should cover letter case, an unknown direction word, a key alone, surrounding blanks and an empty value, with PrintTo giving readable case names.